The charge for coverage 7313's module "B" (the kilometres beyond what module "A" includes, there and back, times sessions and the per-km price) can only be computed inside the transport billing engine. Other type-10 billing routines need the same figure, so it should live in one shared place and give identical amounts.

Today `beyondModuleA` is a private const member of `TransportOriginal`. It looks up module "A" through the `AliasModulos` alias with `LOCALIZAMODULO("A")` and reads `KMSDESCUENTO` from it. It then returns (DISTANCIA × 2 − included × 2) × sessions × VALORKM. It reaches the current records through the file-local helpers `module()` and `price()` and the member `sessions()`, so no routine outside the class can reuse it. I am moving it into this routine file as a free function next to `TRASLADOTIPO10`. Sessions become an explicit `long` parameter. The records are read straight through `rt::fileOf(PAC3)` and `rt::fileOf(MOD)`, because the free function has no access to the class helpers. I still need to confirm that `PAC3` and `MOD` are declared in this file.

The transport engine's "B" branch then calls `beyondModuleA(sessions())` and drops its own copy. It passes the uncapped `sessions()`, as it does today, not the possibly capped `transportSessions`. The order stays the same: the alias lookup happens before `DISTANCIA` and `VALORKM` are read, so the result should not change. A test should fix one case of coverage 7313, module "B", with known distance, included kilometres, session count and per-km value. It should check that the amount equals the formula and matches what the engine returns.